The list control does not guard against numbers that are not finite. Scrivi accepts NaN or infinity as a row, an x position or a size change. Linea draws with infinite coordinates instead of failing with "Overflow". A line that runs far beyond the surface should still be kept for the part that lies on it. The vertical scroll bar's page step also ignores how many rows are visible, so paging does not move by a screenful. Bad numbers should fail cleanly and leave the drawing untouched, and paging should move one page of the list.

Today Scrivi turns its row (p), X and FattoreDimensione arguments into numbers with basic::numberOf, and it only checks that a number came back. That function probably accepts NaN and infinity as valid doubles, so these values reach the layout code. An infinite size change is also not caught by the size check. It tests !(size > 0), which NaN fails, but an infinite change can pass. I plan a small local helper next to flagOf. It wraps numberOf and returns nullopt when the value is not finite. Every existing check then reports "Type mismatch" without changing its own shape. I considered adding the finiteness test inside numberOf itself. Other callers may rely on it as it is, for example Linea's Colore, so I keep the change local.

Linea takes float coordinates directly, so there is no variant to reject. I loop over the four coordinates after the Spessore check and fail with "Overflow" if any is not finite. Huge but finite values are legitimate, though. A line from -1e30 to 1e30 should be drawn for its part on the surface. The surface drawing's band index currently floors bounds.bottom()/kBandPx into an int. With such values that overflows and the bands vector would be sized absurdly. So the drawing side needs clamping of indexed and queried ranges to the extent height. It also needs to reindex when the extent grows, because the index then covers only the surface. removeSameText needs the same clamp.

Separately, calcolaRighe sets the scrollbar maximum but never its page step. I set the page step to righeVisibili_, with a floor of 1 so an empty view still scrolls.

Tests should pin down three things. Scrivi with a NaN row fails and adds no text. Linea with an infinite y fails, and the text count stays unchanged. A line spanning ±1e30 succeeds and appears in the drawing's lines.